When the mouse wheel turns over the thumbnails in the viewer's thumbnail strip, nothing happens. It only moves the strip when the pointer is over the strip's own scroll bar. Users expect the wheel anywhere over the strip to scroll it through the pages, the same way it does over the scroll bar.

ThumbnailStrip is a plain QWidget. It has its own child scroll bar, m_scroll, which is placed by placeScrollBar. The widget overrides resize and mouse events but does not handle wheel events. So a wheel over the thumbnail area falls through to the base class and the strip never moves. Only the scroll bar itself responds when the pointer is over it. I don't want to re-implement the scrolling math, with steps per notch, touchpad deltas and inverted direction. Instead I'll forward the wheel event to m_scroll with QCoreApplication::sendEvent, so the wheel behaves exactly as it does over the bar.

If the bar is hidden or disabled there is nothing to scroll. In that case I ignore the event so it can propagate to the parent, rather than swallowing it. A test should send a wheel event over a thumbnail and check that the scroll bar value changes. It should also check that the event is ignored when the bar is not visible.